The appcast client ends a transfer only when it stalls for the configured timeout. A server that keeps sending the small feed in slow trickles therefore holds the update check open forever. The feed should have to arrive whole within the timeout, and it should fail with a message that says so. The existing stall behaviour should be covered on the download.

Today the client gets only a stall timeout: a transfer that receives nothing for options.timeout is ended. The "stalled server" case pins that down on /feed.xml with stall_seconds 4 and a 1 s timeout, and expects a message containing "timed out". A feed that dribbles in every 0.25 s never trips the stall check, so it never times out. The feed is small, so I am adding an overall deadline. It is a single-shot QTimer parented to the feed reply, so it dies with the reply, and it fails the check with "did not arrive whole within %1 s". The enclosure can be large, so it keeps the stall-only rule. I also need enclosureData to return early when the reply is no longer readable, because a timeout or abort can end it while a readyRead is still pending.

In the test I move the stall case onto the enclosure, /lumivo-1.1.0.tar.gz. It should first reach updateAvailable, then fail with "Downloading the update timed out (nothing arrived for 1 s)". A new trickle case feeds /feed.xml with trickle_seconds 0.25 and expects "failed" with the whole-arrival message. The header comment on AppcastClientOptions gets updated too.